Every fatal error in the framework and its callers writes its message to the diagnostics log by hand. It prefixes "FATAL: ", streams the parts, appends "[end-entry]", and then calls RaiseError with an error code. This two-step pattern is repeated dozens of times, and it is easy to get wrong: a forgotten terminator, a missing prefix, or a log line with no raise after it. We want fatal errors reported in one uniform way, so the log format and the raised code always go together and each call site only states the message and the code.

Today each fatal path, such as BadLanduseIndex, RequireRows, and the missing-albedo check in generateMultiLayerParameterGrids, streams "FATAL: " plus its message parts plus "[end-entry]" into reader.log(). It then calls RaiseError with kLanduseCodeError or kGridEntryError. The same shape appears in the layer-code checks, grid_table::TakeFreeEntries, modelobject::RequireGrid and NoneOfGridsFound, RegisterGrid, the weather-grid checks, and the argument parsing. The prefix and terminator are pure boilerplate, and nothing ties the log entry to the raise except that the two statements sit next to each other.

I will add a variadic helper in a new framework header. It takes the log, the error code, and the message parts, and it does the prefixing, the streaming, the terminator and the raise itself. It must be [[noreturn]]. BadLanduseIndex is declared [[noreturn]], and RequireGrid returns int with no value after the fatal path, so the compiler has to see that the helper never returns. A macro would also remove the boilerplate, but a function template keeps type checking and still accepts anything the log stream takes: strings, ints, doubles and std::string. I will pass the parts exactly as they are streamed now, so the output text stays byte-for-byte the same. That includes the embedded newlines and the kRule separators in the layer-code messages. Each file that uses the helper needs the new include.

Edge cases: messages that begin with "\n" must still get "FATAL: " before that newline, as they do now. Arguments such as static_cast<int>(layer_codes.size()) should be formatted exactly as before. A test should feed a bad land-use index, or a missing grid, into a captured DiagnosticsLog. It should check that the entry text is exactly "FATAL: " followed by the message and "[end-entry]", and that the raised error carries the expected code.